The about-dialog update check helper waits for the check to finish with a hand-written poll loop. If the wait runs out, nothing fails, so the test carries on against a dialog in an unknown state. A timeout should show up as a clear test failure. The wait should also match how the other GUI tests now wait for background work.

Today Check() points the dialog's update check at the test server and shows the dialog. It then spins an elapsed timer, calling QApplication::processEvents in slices of 20 ms. It stops once icoWait is hidden and lUpdate is visible, or after 10000 ms. Reaching the limit is silent. A stalled check therefore turns into some confusing later assertion, or no failure at all, and the cause is hard to find.

QTest::qWaitFor with the same predicate and the same 10000 ms limit does the event processing for me and returns whether the condition held. Wrapping it in EXPECT_TRUE records a timeout at the point where it happens. I use EXPECT rather than ASSERT because an ASSERT would only return from the void helper Check anyway. Callers still go on to their own checks of the label text.

This needs QTest included instead of QElapsedTimer. The build target probably needs to link Qt Test, which is worth checking. The sibling tests get the same treatment so that all the GUI tests wait the same way.